The help page's lattice section writes some numbers differently from the board. Large integers appear with thin-space digit groups (M′ = 1 073 741 824), and dual vectors use a typographic minus, as in c = (9, −6, 1). The board shows 1073741824 and (9, -6, 1). A reader searching the board for what the page names doesn't find it, and can't copy it into a field as is. Every number the program prints should appear on the page exactly as printed, the periods in the earlier section too. The note explaining this notation should cover the whole section, not just the RANDU example.

Right now the help page has two formatters of its own. ganzeZahl returns numbers of up to four digits unchanged and puts a narrow no-break space before every group of three digits from five digits on. vektorHtml writes a dual vector in parentheses, putting a U+2212 minus before negative components and the absolute value after it. They feed randuModul, bildC, r2C, r3EbenenC and r3C in the lattice section, and vollPeriode and randuPeriode in the earlier section on the period conditions. Other placeholders in the same template, such as r3Schranke, already go through ganzText, and the decimal values go through tafelZahl. So the page mixes board notation and typeset notation within one paragraph.

The cause is simply that these two helpers were written for nice typography, while the page's own stated rule is that numbers stand as the program puts them on the board. The lattice test makes the mismatch visible: "M′ = 1 073 741 824" and "(9, −6, 1)" are strings no board ever shows. A reader who types "−6" into a field gets a character the parser probably doesn't accept as a sign.

I'll drop ganzeZahl and vektorHtml completely and send those values through the same formatting the reports use. That is ganzText for integers, which is already in use here, and vektorText for vectors. vektorText still needs a quick look to confirm it prints the ASCII hyphen and the same ", " separator the test expects. I could instead keep the typeset forms and add the board form in brackets, but that doubles every number and still leaves the typeset form unsearchable. Changing the board to group digits would break the promise that everything on it can be typed straight back into a field. One source of formatting is simpler and can't drift.

There are two edge cases. Values of four digits or fewer, like 1861, already looked the same under both schemes, so nothing changes for them. The change shows up for M′ and for the periods, which have many more digits. For vectors the only visible difference is the sign character, so negative components are what matter. Positive-only vectors like (16387, 16383) stay identical.

The paragraph explaining the notation (point as decimal mark, no leading 0, sign column) currently sits under "Beispiel RANDU". But the rule applies to every number in section 6, including the figure's bildAbstand, which comes before that subsection. So I'll move it up to just after the section heading. Its wording stays the same apart from "hier", which becomes "dieses Abschnitts". The header declarations of vektorHtml and ganzeZahl have to go as well. The comment on hilfeHtml now says "German notation" and should instead say that printed numbers stand as printed, with .09206 and (9, -6, 1) as examples. Anything else in the project that calls the two removed functions will need a look.

The test should pin down the reader-visible sentences: "M′ = 1073741824. Paare (t = 2): Abstand 4.316E-05, c = (16387, 16383), S = .6581.", the fifteen planes with "c = (9, -6, 1)", and the distance sentence with the same vector written with a hyphen-minus. It would also be worth asserting that the period values in the earlier section contain no U+202F, so the grouping can't creep back in.